Renaming a song into a folder named from its tags is not checked for names that start with a dot. Such a song should still land in an existing hidden folder. A hidden file with that name must never be overwritten, and the song should stay untouched.

The rename run can move a song into a subfolder named from its ID3v1 fields, which plan mode 6 probably builds from the artist and title. The existing test BothWaysOfMovingNeverReplaceTheTarget covers the no-replace rule for ordinary names. Names starting with a dot are an odd case. The folder-existence check probably treats them as absent because they are hidden. Creating the folder then finds it already there, and only the final rename decides the outcome. I could make the existence check include hidden entries. But what matters is the result: the song ends up in an existing hidden folder, and nothing hidden is ever clobbered. So I want to pin that down rather than how the check reaches it.

The test needs two cases. In the first, a real ".band" folder exists. The run should report one renamed song, and the song should end up at ".band/Hello.mp3". In the second, ".solo" is a plain file, so it cannot serve as a folder. The run should report one refused song. The file ".solo" should keep its exact bytes, and "t.mp3" should still hold the song's original bytes. Comparing bytes, not just checking that the files exist, shows that neither file was replaced or truncated.